A pointer from GetString can end up showing another object's bytes, or memory that is already freed. It aims into the string pool, and a replaced block is freed after a fixed delay, sooner when the retired list fills, or at once when an allocation runs short. Two threads writing strings at the same moment can also tangle their block handling and journal order. A string a thread reads should stay its own bytes, NUL terminated, until that thread reads the object again. String writes should happen one at a time, and a damaged handle must never lead to reads past the pool.

Today GetString returns block + 4, a pointer straight into the string pool. SetString always writes a changed value into a fresh block and hands the old one to Retire. Retire keeps it in m_retired with a tick stamp, and ReclaimStrings frees it once kRetireTicks (200) have passed. Process calls ReclaimStrings(false) each cycle. When m_retired reaches kRetiredMax, the oldest entry is freed at once. AllocateBlock calls ReclaimStrings(true) on failure and frees every retired block. So the promise that retired bytes stay readable is only a timing guess. A reader that is preempted, or that holds on to the pointer, can end up reading freed memory or a new block that reuses the same address.

Nothing serialises SetString either. Two writers can read the same old block, both retire it, and release it twice. Their journal records can also land in a different order from the one in which the slots changed. BlockOf checks only that the handle's offset lies inside the pool. A bad handle whose stored length runs past the pool's end would let GetString read beyond it.

A longer delay or a bigger retire list only moves the race. Reference counting would need every caller to release what it reads, and the current API has no such step. So I change the contract: GetString copies the bytes into a thread_local per-thread buffer keyed by area and offset, and returns that copy. Each copy holds only its own object's bytes and lives as long as the thread. The copy happens under m_stringLock, a std::mutex, with no kernel call inside that section. SetString swaps the slot under the same lock, reading the old handle at the moment of the swap. After that no reader can reach the old block, so the writer can call os_byte_release on it right away. The whole retire machinery goes: Retire, ReclaimStrings, the call in Process, and the destructor's final reclaim.

Writers also need to be serialised across allocation and journalling, which are kernel calls, so a std::mutex does not fit there. I use a kernel mutex, created by CreateWriterLock and held by a small writer_scope. CreateWriterLock runs both in the constructor and in Init, because a later start in the same process would otherwise find the previous kernel's control block. When os_mutex_create fails there is no kernel, writers run alone, and the scope skips the lock. The no-change path drops the writer lock before NotifyChange, and so does the normal path once the old block is released.

Edge cases to handle: a copy that must grow keeps the smaller buffer in m_outgrown, because a caller may still hold a pointer to it. Capacities double from at least 32, so each object collects only a few of these. Empty and invalid reads still return kEmpty. BlockOf now requires room for kBlockOverhead and a stored length that fits inside the pool. The header comment on GetString has to describe the new guarantee, and the header needs `<mutex>`, the lock members, and CreateWriterLock in place of Retire.

Tests should pin down several things. A pointer from GetString keeps its old contents after SetString replaces the object, and changes only when the same thread reads again. Two threads writing concurrently neither corrupt the pool nor free a block twice. A refused over-long string leaves the pool's free figure unchanged, while an accepted value of DB_NV_STRING_MAX takes at least that much from the pool. A handle whose length would run past the pool reads as empty.